The source no longer matches the project's automatic formatter. Across several files, including the helpers that work out how a control's caption is displayed, the layout has drifted: over-long calls split by hand, one-line if/else chains, braces holding several statements on one line, include blocks out of alphabetical order with a duplicate, and trailing comments that don't line up. Running the formatter on any of these files produces unrelated noise, which hides real edits in review. The files should be brought back to exactly what the formatter outputs, with no change in behaviour.

In this file, captionOf tests a platform::Control against CommandButton, SSOption, SSCheck, Label, SSFrame and SSPanel in turn and takes the caption from the first match. The first branch keeps the condition and its statement on one line, and so does every else-if. The formatter accepts that for a plain if but wants each else-if body on its own line. In buttonCaption, the itemTextRect call breaks its arguments at the wrong place. In shownCaption, the panel branch's boundingRect line is over the column limit, so the formatter breaks it after the equals sign. All of this is whitespace only. The dynamic_cast order, the '\r' to '\n' replacement, the asOneLine and stripAccessKey calls, and the room.contains(used) test all stay exactly as they are.

The code suggests an alternative: captionOf is a repetitive cast chain, and I could fold it into something shorter or change the flags while I'm in there. I won't. Mixing a refactor with a formatting pass is what makes these reviews hard in the first place. The goal is that running the formatter afterwards produces no changes, so I apply its output as it is rather than hand-tuning lines. Other files need the same treatment. In one, the includes must be sorted, which also removes the duplicate QMouseEvent. There are inline brace blocks in SSPanel::setAlignment and setCaptionAtTop and in the Form key handlers, constructor initialisers that now fit on one line, the aligned member comments in the form headers, and the else chains in the accessibility action names.

There is no new behaviour, so I need no new test. The checks are that the code builds, that the existing caption and accessibility tests pass unchanged, and that a second formatter run over the tree leaves nothing to change. I will check in review that no token moved, only whitespace and line breaks, and that the sorted includes still come out as a duplicate-free set.